The hidden tray window does its work through program-wide globals: the shortcut table and the tray-icon helpers. A dialog-open flag is also published from its header. The first-time setup runs from inside window creation, before the window exists and before the message loop starts. Other programs can post a launch request carrying any item number, and that number is narrowed to an int first. I want the window to own its shortcuts and icons, and first-run dialogs to wait for a running message loop. An item number that matches no item should do nothing.

Right now the main window header pulls in the global shortcut table and exports `DialogOpenFlag`. `OnCreate` calls a free `LoadShortcuts` with `m_hWnd`. If `ShortcutTable.Count` is zero, it runs `RunFirstTimeFlow` right there, inside WM_CREATE, where dialogs would start before the message loop runs. Icons go through free functions such as `InitSharedNotifyData`, `AddTrayIcon`, `DeleteTrayIcon` and `RetitleTrayIcon`. The window class registers `DefWindowProcA`, so the object has to take the window over after the fact. The tray callback is the bare `WM_USER + 100`. `LaunchItemMessage` casts `wParam` to int before it looks up an item, so a large value from an outside program gets narrowed.

I'll make the shortcut list and a `TrayIcons` object members of `CMainWnd`, and pass the icons to the list's constructor so that every change reaches the icons. That means `m_icons` must be declared before `m_shortcuts`, because members are built in declaration order. I'll leave a comment saying so. Special-item titles come from a free `SpecialItemTitle`, which both loading and `RetitleSpecialIcons` use. The class gets `&CWnd::WindowProc` directly. Start-up posts itself a private message, and the empty-list check runs only when that message arrives. `LaunchItem` takes the `WPARAM` unchanged and returns if the lookup finds nothing. `AddAllIcons` must skip the list's pending index, which is probably an item that is not committed yet. `DialogOpenFlag` moves to a dialogs header, and the files that use it need that include.

Callers need updating as well. The tray click paths now pass a `WPARAM`. `OnUpdateCommand` gets a const `IsCommandEnabled`. Launch code reads options through `ReadOption` and no longer goes through the app object.

Tests should pin down the following:
- Posting `LaunchItemMessage` with 0 or a very large `wParam` launches nothing.
- The first-time flow runs only after creation has returned, and only when the list is empty.
- Removing icons covers every item, and re-adding them after a taskbar restart covers every item except a pending one.